Runs started through a program's fork server currently reach us only because our process marks itself a child subreaper, so that each run is adopted when its short-lived intermediate parent exits. That process-wide setting makes us the adopter of any orphan beneath us, not only of runs. Every run also costs an extra fork. Forked runs should stay children of the fork server, and we should still learn how each one ended (exit code or signal) exactly as we do for runs we start ourselves. Without the subreaper setting, we must not lose any run's end.

Today `forkRun` in the fork server makes a pipe and forks a middle process. The middle process forks the run, puts it in its own process group, writes the run's ID or -errno into the pipe, and exits. The server reads that value, reaps the middle process, and sends the value back. The run is now an orphan. It becomes our child only because the companion called `PR_SET_CHILD_SUBREAPER` in `adoptsOrphans`, which `launch` requires before it will start a server. `Child::wait` then calls `waitpid` on the run directly. The subreaper flag is the root of the problem. It applies to the whole process, so every orphan anywhere below us becomes ours. It is also not inherited across fork, which is why it is tracked by pid.

I'll invert this. The server forks the run itself and stays its parent. Since only the parent can collect the status, the protocol gains a second kind of request: a message holding an int64 run ID and no descriptors. The server answers it by calling `waitpid` on that ID and sending back the raw status, or -errno. `receive` tells the two kinds apart by whether a control header is present. With a header, it needs exactly one `SCM_RIGHTS` entry of `kForkFds` descriptors, as before. Without one, it needs exactly eight bytes. Truncation of either the data or the control part now rejects the message before the header is examined. One difference: a malformed rights header no longer copies the descriptors into `fds`, but the server ends on any bad request anyway. The ID is read out of `gPlan` with memcpy, because that buffer is where the bytes land.

An alternative the code suggests is to keep the double fork and keep adopting. That is the thing I want gone. Another is for the server to push statuses unprompted, for example on SIGCHLD. That would interleave with fork replies on the same socket and break the simple one-request, one-answer shape. Asking on demand keeps the protocol strictly in lockstep.

On the companion side, `adoptsOrphans` and the prctl include go away, and `launch` just makes the socketpair. A new `waitForkedRun` sends the ID under `gGuard` and waits without a timeout for the answer. `Child` records `forked_` when `forkControlledRun` returns a pid, and `wait` routes such runs through the server. If the server is gone, the status is lost, so `wait` substitutes a raw `SIGKILL` status, which reads back as 128+9. The header comment describing the control variables has to describe the new request and drop the subreaper wording.

Edge cases. While a wait is outstanding the server blocks in `waitpid`, and the companion holds `gGuard`. Any other fork request therefore waits until that run ends. That is probably fine while a session starts and waits for runs one at a time, but it needs a look. `Child::signal` probably still works on the pid, because the run stays unreaped, as a zombie at worst, until the server answers. Runs that are never waited for stay as zombies of the server until it exits. The `setpgid` call is still made from both sides, whichever comes first. An ID the server did not fork produces -ECHILD, which `wait` treats as a lost end.

A test should check several things. A forked run that exits with a code, and one killed by a signal, should both report through `Child::wait` exactly as a directly started run does. The run's parent should be the server process, not us. Several runs in sequence should work, each waited for in turn. Killing the server before a wait should yield 137. A request of the wrong size with no descriptors should end the server.